The same "is this a regular file" check lives twice: once in the state-text reader and once in the sample-loading code. Both copies guard against opening a FIFO or a device, which can block the calling thread for good. There should be one shared check that both places use, so the two cannot drift apart.

Today this file has its own isRegularFile. It takes the file's full path, returns false when the path is empty, and otherwise asks std::filesystem::is_regular_file, passing an error_code so the call never throws. The sample-loading file has a word-for-word copy. The reason for the check is written in two slightly different comments: JUCE's existsAsFile also accepts a FIFO or a device, and reading one can block. Two copies mean a fix to one can miss the other.

I am moving the function into LibraryFolders, next to isSafeName and childInside, and putting the explanation in the header. Both callers then pull it in with a using-declaration, so their call sites stay unchanged. The filesystem and system_error includes go to LibraryFolders.cpp, and both callers drop them. The body stays the same, so behaviour for an empty path, a missing file and a filesystem error is unchanged. I still need to check that nothing else in either caller uses std::filesystem. A test should pin down three cases: a FIFO is refused, an empty File is refused, and an ordinary file is accepted.